Two test files each define their own identical helper that checks two recorded line lists match: same count, non-empty, ends within 1e-3, same colours. The copies can drift apart. Every test should use one shared comparison, available wherever recorded paints are already inspected.

Two test files each carry a local `expectSameLines`. One sits in an anonymous namespace and takes `std::vector<Line>`. The other takes `std::vector<gp::RecordingCanvas::Line>` spelled out in full. The bodies are the same. Both files already pull `gptest::paints` from the shared header that records a drawing's paints. That header is the natural home for the comparison, so I move it there as an inline function in `gptest` taking the header's `Lines` alias. Each test file then adds `using gptest::expectSameLines;` next to its existing `using gptest::paints;`. I keep the semantics exactly as they are: the `ASSERT_EQ` on size, `ASSERT_FALSE` on empty, `EXPECT_NEAR` with 1e-3 on all four ends, and exact colour equality tagged with the index.

Because it uses gtest assertions, the header now has to include `<gtest/gtest.h>`. That ties the header to gtest, which is fine for a test-only helper. With `ASSERT_*` inside a void function, a failure returns only from the helper, not from the calling test, just as before. No new test is needed. The existing tests that compare repaints keep exercising the helper, and they should still compile and pass unchanged.